ContentFile's destructor, move constructor and move assignment are written out identically in both the POSIX and the Windows sources. Any fix to them has to be made twice and the copies can drift. They should have one platform-independent definition, with unchanged ownership behaviour on both platforms.

Today each platform source defines its own ~ContentFile, move constructor and move assignment, and the bodies are identical. The destructor calls close(). Both moves copy handle_, key_, size_ and modifiedStamp_, then set the source's handle_ to kClosed. The assignment also guards against self-assignment and closes its current handle first. Only close() touches the OS (::close versus CloseHandle), so nothing else in these members depends on the platform. I am deleting both copies and defining them once in shared code, probably the header or a common source, while close() stays per-platform.

The risks are linking and ownership. The shared definition must be compiled exactly once into every platform build, or the symbols go missing or are defined twice. It must also stay noexcept and keep the self-assignment check. A test should check that a moved-from file closes nothing on destruction. It should also check that move assignment closes the target's previous handle, and that a self-move leaves the handle open.